When a build step's Zazo project file has gone missing and nobody is watching the run, the only text available is the interactive "Do you wish to select a new target project file?" question. For an unattended build log that is useless. The log should instead state plainly which project file is missing and which build step it belongs to, without asking anything.

Today BuildStep::handleMissingProjectFile builds a MessageRequest that carries only a title, the question text in kMissingMessage, the Yes/No buttons and their default and cancel buttons. The unattended prompter has nothing else to write, so the log records a question instead of a fact. Other dialogs (destination not found, IDE not found, project not read) are getting a separate statement field, and the unattended prompter writes that statement when it is present. I'll set it here as well. That keeps the question exactly as it is for a person at the window, so the existing title, message and button expectations still hold.

The statement should name the missing file by its NativePath when mProjectPath is set. It should refer to "the build step 'S'" when Name is non-empty and to "a build step" otherwise. When there is no path at all, it says the project file of the step cannot be found. The test should pin down the exact text in both the named-step and unnamed-step cases.